Seeking to a frame from a clean starting point decodes more than it needs to. The loop keeps feeding packets past the target frame's own packet before the picture comes out. When nothing earlier is owed, the target should be fetched by draining right after its packet, so seeks stay cheap.

Right now decodeThrough keeps asking for packets while m_nextPacket is below index.frameCount(). Only when it runs out does it send a null packet, which drains the decoder. So even when the run began at a point that owes nothing to earlier packets, we read and decode well past targetPacket before frame n appears. After a recovery point (an open group's non-IDR start) that is genuinely needed, because the decoder only lets pictures out while input keeps coming. From an IDR, or from any key start in stored order, we can stop feeding once the target's packet is in and drain.

I gate this on skip, so it only applies to a fresh seek, and on a new FrameIndex query, startsAfresh(m_runStart). It is true for key packets in Decode order. In PictureOrder it is true only for a key packet that opens a new run. Counted order always returns false. I fold the condition into `wanted` rather than adding a separate break, so the existing null-packet drain path is reused. Tests should pin startsAfresh: true for a closed group's start and for packet 0, false for the packet after a start and for an open-group recovery point.